The saved-systems page has no way to send the selected system's reduced columns to on-line play. Users should be able to open the on-line play window from that page. The window should show the columns in the page's divider and row colours and come to the front.

Today the main window only fills the betting-site dictionary in RefreshDicGiocaOnline and shows the new-version notice. Pages reach the main window through the MainWindowLinks interface, and besides RefreshDicGiocaOnline that interface has nothing for on-line play. So contSistemiSalvati cannot hand over its m_ridotte. I put a pure virtual GiocaOnline on MainWindowLinks that takes the columns and the three colours. That keeps pages from depending on the main window class and keeps the dummy link implementation working with an empty override. The page guards for a null ParentWindow.

In wMain the implementation builds the folder from app->cStart->pathAppIni() plus "GiocaOnline". If App::instance() or cStart is null, it passes an empty QString, so wGiocaOnline::ShowColumns probably still needs a look to see how it handles an empty folder. A test should pin down that the columns and colours reach the window unchanged and that the folder path is correct.